The loader benchmark reports a single wall-clock figure: the best of five runs of loading and linking a generated object, plus nanoseconds per relocation. On a busy machine that number counts time spent running other programs, so it swings from run to run and is hard to compare against a target. I want the report to also show the CPU time the process itself spent, which is the figure to judge against the per-relocation goal of at most 10 ns. It should also show how busy the machine was at the time of the run.

Today the benchmark times each of five calls to LOADGUEST with CLOCK_MONOTONIC through a small helper, keeps the minimum, and prints milliseconds and nanoseconds per relocation. Wall time is right for what a user waits, but it includes every moment the scheduler gives to other programs. The cost I care about is this process's own work, both user and kernel: reading the file, page faults, and applying relocations. CLOCK_PROCESS_CPUTIME_ID measures exactly that, so I generalize the helper to take a clockid_t and read both clocks around each run.

I keep both figures rather than replacing wall with CPU. Wall time is still what a user sees, and when the two differ a lot, that gap tells me the machine was contended. Each clock keeps its own best-of-5 minimum in a small struct, both starting at 1e9 as the old single value did. The two minima may come from different runs, which is fine because each is a lower bound on its own measure. Around LOADGUEST I nest the readings: wall is taken first and read back last, so the wall interval contains the CPU interval. Everything stays single-threaded, and the process CPU clock covers only this process, so it should not exceed wall apart from clock granularity.

For context I read the three numbers from /proc/loadavg after the runs. If the file cannot be opened, all three stay 0. If it opens but the fscanf does not match three values, I set the first to -1 so a bad parse is not mistaken for an idle machine. The output line now states the goal of at most 10 ns per relocation next to the CPU figure. A check should confirm that the printed CPU time is positive, that it is not above the wall time beyond clock resolution, and that the line still prints cleanly when /proc/loadavg is missing.